The box-path tests keep their own small three-float struct for sizes, start points, directions and probe points, then copy it field by field into the project's Point type each time they call into the tracing code. That duplication is noise. It makes the helpers harder to read, and it leaves a second spelling of "a 3D point" that can drift from the real one. The tests should describe their inputs with the same Point type the tracing code uses. Every existing case and expected output stays exactly as it is.

The test file's anonymous namespace defines XYZ with x, y and z floats. The box helper, the trace helper and both case tables take XYZ values. Then trace builds a Point p from start, builds another Point from direction, and passes them to trace_box_path. The point-kind test does the same with Point{c.p.x, c.p.y, c.p.z} before calling box_point_kind. Point already takes three components in x, y, z order, since the code builds it as Point{start.x, start.y, start.z} and Point{c.p.x, c.p.y, c.p.z}. Brace-initialised literals like {4, 3, 2} or {4.5f, 0, 2} probably aggregate-initialise a Point just as they do an XYZ. So the local struct adds nothing but conversion boilerplate.

My plan is to delete XYZ and use Point everywhere it appears. The box helper takes a Point size. The trace helper takes Point size, start and direction, passes Line{start, direction} directly, and reuses start as the fourth argument where p went before. The Case structs switch their field types, and box_point_kind receives c.p unchanged. I considered the opposite route of adding a converting constructor or helper, but that keeps two types alive for no gain. One thing I still need to check is that Point's component type is float, or at least that it converts from the int and float literals without narrowing errors inside braces. Mixed literals such as {4.5f, 3, 2} compiled for XYZ, so they should compile for Point too if Point is a float aggregate. If Point has a user-declared constructor or a different member order, the brace initialisers would behave differently, so that needs a look.

Nothing else has to change, because the tests' meaning stays the same. The values that matter most are the exact-comparison cases: -0.0f, 2.9999998f and 1e-30f. These must reach box_point_kind bit-for-bit, and dropping an intermediate copy can't alter them. The known-path texts and segment expectations stay as they are. If everything builds and passes unchanged, that confirms the refactor.